Flipping the screen on the GP2X is slower than it has to be. Every update copies the whole shadow framebuffer, or each dirty rectangle row by row, into the mapped video memory with the C library's memcpy, and on this target that memcpy moves one word at a time. A full-screen flip is a lot of data to move that way each frame, and the time shows up directly in frame rate. I want the copy into video memory to run faster on ARM builds. Results must stay byte-identical, any alignment and length must still work, and other targets must build unchanged.

Today GP2X_UpdateRects takes each clipped rectangle and calls SDL_memcpy. A rectangle as wide as the screen goes as one copy of r->h times GP2X_PITCH bytes, and anything narrower goes one row at a time, stepping offset by GP2X_PITCH. Every byte of a flip therefore passes through the library memcpy. The comment I'm writing for the new routine says that memcpy moves a word per step on this target. ARM's ldm/stm can load and store eight registers per instruction, so a loop over 32-byte blocks should cut the instruction count substantially.

I'll add a small static helper that both call sites use in place of SDL_memcpy. Under GCC on ARM, not Thumb, it first checks whether the two pointers share their low two bits. If they do, it copies single bytes until the destination is word-aligned, runs len >> 5 iterations of ldmia/stmia through r3–r10, and leaves len & 31 for memcpy. If the pointers can never be aligned together, or on any other compiler or architecture, the whole length goes to memcpy, so behaviour elsewhere stays the same. I keep the asm out of Thumb because the ldm/stm loop as written is ARM-mode code. I'm not rewriting the whole copy by hand either: the leading and trailing bytes are few, and a byte loop and memcpy handle them correctly.

The asm needs care. I'll name r3–r10, "cc" and "memory" as clobbers, and I'll mark to, from and blocks as read-write operands, since writeback advances them and the tail memcpy relies on the updated pointers. The loop only runs when blocks > 0, because a subs/bne loop entered with zero would wrap around. The copy is non-overlapping, which holds between the shadow buffer and the mapped memory. A test should compare video memory with the source after full-screen flips and after narrow, odd-offset rectangles. It should cover lengths below 32, exact multiples of 32, lengths with a remainder, and source and destination at mismatched alignment.